The test scratch folders are named from things like the process id, a fixture's address or the random seed. Those names can repeat between test processes run side by side, so one test ends up using or deleting another's files. Each test needs its own folder that no other test can be given, and that folder must still be cleaned up afterwards.

The site program test builds its folder as the temp directory plus "cadenzo-site-program-" and the pid. It creates the folder and calls fs::remove_all at the end of the test body. Two problems follow. A pid can repeat across runs, and other fixtures name folders from `this` or the seed, which repeat between processes (under ASan every process gets the same addresses). Also, if an ASSERT fails before the last line, remove_all never runs and the folder is left behind. I am using one shared helper, ScratchFolder in support/scratch_folder.h. It gets its name from mkdtemp, so the name is unique, and it removes the folder in its destructor, so cleanup happens even when the test stops early.

In this test I hold the helper as a local named scratch and keep `folder` as a reference to scratch.Path(). That way the rest of the body, which passes folder.string() as --index-dir, stays the same. The singer index, tour, singer lookup, export and window fixtures move to the same helper. The export fixture keeps restoring the working directory in TearDown. That has to happen before the folder is removed, and it does, because TearDown runs before members are destroyed. No new assertions are needed; the existing ones still exercise the served index directory.